The simulator host's start-up reports failure in several unrelated ways. Some steps return false and fill an error string. Others throw, like making the signing salt, taking the server's state file and building the demo server, and the host has to catch those at each call. Failed payment-key setup is skipped with no message at all. Now that the file, server and key helpers report failures as result values, the host's start and its steps should do the same. Every failure should reach the caller with a clear, prefixed reason, and missing payment keys should be logged.

Today `Host::start` takes a `std::string& error` and returns a bool, and it passes the same out-parameter down to `prepareHome`, `prepareServer`, `writeSettings` and `launchDelegate`. Several failures do not travel that way. `newSalt` throws a `std::runtime_error` when `RAND_bytes` fails, and nothing in `start` catches it. `prepareHome` wraps `demo::StateStore::hold` in a try/catch to turn a refusal into "cannot start a new phone: …". `prepareServer` wraps the `DemoServer` constructor in a catch of `std::exception`. `writeSettings` relies on `FileManager::writeAtomically` returning a `std::error_code`. `preparePayment` receives a `std::optional<PaymentKeys>` and simply returns when it is empty, so the reason the keys could not be made is lost.

The helpers underneath now report through `kit::Result`. `FileManager::readFile` and `writeAtomically` return results, `StateStore::hold` returns one, the demo server has a `DemoServer::make` factory and a `start()` that return results, and `PaymentKeys::prepare` probably yields a `kit::Result<PaymentKeys>` as well. Keeping the bool-and-string style here would mean converting at every boundary. So I make every step return `kit::Result<void>`, and `newSalt` returns `kit::Result<std::string>`. Each step then either returns the callee's error, with `prefixed` adding context, or builds a `kit::Error` with the same wording the strings had. Where a `std::error_code` exists I pass it into the error so it is not lost. This also lets me drop `<stdexcept>`.

I prefer this to catching everything at the top of `start`. Catching there would lose the per-step context such as "cannot make the demo server: " and "cannot start a new phone: ". `preparePayment` takes the result itself and logs its message, followed by "no payment keys: the wallet cannot be paid", before returning. The app still starts without payment; it just says why. In `preparePaymentInBackground` the failed settings write is logged from `written.error().message`.

Some edge cases need care. In `writeSettings`, a failed atomic write must return before the permissions are touched, as the old `if (!failed)` did, so I return early. A permissions failure still reports "cannot write <path>: …". `holdsPrivately` compares `readFile(path).valueOr("")` with the text. The text always ends in a newline, so an unreadable file never counts as already written. The salt branch must not assign into the JSON until the result is known to be good. The server's start failure loses the fixed "cannot listen on 127.0.0.1" wording. It now reads "the demo server " followed by whatever `start()` reports, so that message needs a look to make sure it reads well after the prefix.

Outside this file, the header's declarations change to match. The `[[nodiscard]]` on `start` goes, which is probably fine if `kit::Result` is itself nodiscard; I need to check that. Every caller of `Host::start(error)`, probably the simulator's main and the host tests, has to switch to checking `.ok()` and printing `error().message`.

Tests should pin down the messages callers see. A `--fresh` start against a home whose state file is held by another server should fail with a message starting "cannot start a new phone: ", and the home should not be wiped. An unknown `--app` should fail with "no class is named …". An unwritable home folder should fail with "cannot make the home folder …". A start where the payment keys cannot be made should still succeed and log the two payment lines. A second start on a kept home should leave the settings file unrewritten and owner-only.